Exporting a shortcut set to a medium or to the installation's folder overwrites whatever already has that name. An officer's own set, a folder, or a link to a file elsewhere can be replaced or written through. An export should never replace anything. It should write the set under the first free name ("bridge_2.kbd" and onward), tell the officer which file name was used, and on failure say so in words he can act on. It should leave no stray files behind.

Today exportShortcuts checks the folder and the plain name, then hands "<folder>/<filename>.kbd" straight to m_manager->saveAs. Whatever sits at that path is overwritten, including a directory entry or a symlink pointing off the medium. The QML side only learns true or false, so the success message cannot name the file. A failure message also cannot explain itself. I could probe names with QFile::exists and save to the first free one. That is racy, though, and it still writes through a link created in between. It would also leave partial files when saveAs fails midway. Instead I'll use MediumWriter from core/GuardedPaths.h. It takes the folder and gives me a staging path for saveAs inside a fresh folder there. Then place(name) moves the result to a free name without replacing anything, and I take the real path it returns. Its explained(failure, {name}) turns a failure into something the officer can read.

I'll keep the outcome in a new m_exportReport member with an exportReport() accessor. The generic failure text is set first so every refusal path reports it. Success reads "Export completed successfully. File: <name>". Tests should check that bridge.kbd, a directory at bridge_2.kbd and a link at bridge_3.kbd all survive untouched. The link's target must be unchanged too. The export should land as bridge_4.kbd, with no staging leftovers in the medium's listing. The existing round-trip test now expects bridge_2.kbd. The refusal cases should assert the generic message. The page test should check the reported file name. The QML probably needs to show exportReport.